This benchmark driver has its own private helper for reading a POSIX clock as seconds. It uses it for both the program thread's CPU clock and the process CPU clock. Other benchmark code probably needs the same conversion, and keeping a local copy in each file invites drift in how times are read and reported. The clock reading should come from the shared benchmark timing support, so every benchmark reports part times the same way. The measurements and output of this driver must stay unchanged.

Right now the file defines a local `seconds_of(clockid_t)` that calls `clock_gettime` and returns `tv_sec` plus `tv_nsec` times 1e-9 as a double. Three places use it: `start_clocks`, the `on_exit` handler, and the end-of-run block in `main`. Each reads the thread clock stored in `times.thread_clock` and `CLOCK_PROCESS_CPUTIME_ID`. Wall time comes separately from `Clock::now()`, and that stays as it is.

I want one shared definition instead of a file-local one, so I'm including the benchmark part-times header and calling `bench::thread_seconds` at every site. I'm deleting the local helper rather than leaving it as a wrapper, since two names for the same thing would just drift apart. The name suggests thread clocks, yet I'm also passing `CLOCK_PROCESS_CPUTIME_ID` to it. I need to check that the shared function takes any `clockid_t` and doesn't hard-code the thread clock. If it did, the process times would silently become thread times. `on_exit` reads the program thread's clock from another thread, and the comment says that is valid while the thread lives. The shared helper must keep doing a plain `clock_gettime` on the given id for that to hold.

The header and its implementation have to exist and be linked into this target, which I still need to confirm in the build files. A test should check that the helper returns seconds that match `clock_gettime` for both thread and process CPU clocks, and that values are monotonic across two calls. This driver's reported rows should come out the same as before.